The test sources do not follow the project's house style. They have no SPDX license line. Include blocks are in a loose order, so a test's own header sits somewhere among the helpers. Some lines run past the column limit, and a few tables are laid out by hand in ways the formatter would not keep. Every file touched for any other reason then shows formatting noise in review. The wanted outcome is that each test file starts with the GPL-3.0-or-later SPDX identifier, orders its includes consistently, and is laid out the way the formatter produces it. Test behavior must not change.

Today this series test begins straight with the gtest include. It names no license. It includes "engine/engine.h" before "base/number_text.h", puts "tests/support/recording_view.h" in the middle, and includes "engine/series.h" after that, even though the file is about the series code. Two override bodies in the Outlets class fit on one line but run past the column limit. The expected-steps vectors are packed by hand. The problem is purely about consistency: a formatter pass over any of these files would churn them, and the missing SPDX line makes the licensing unclear file by file.

The fix is to put the SPDX comment on the first line and then the header under test, "engine/series.h", on its own. A blank line follows, then the system and gtest includes, then the project includes sorted alphabetically. That matches the main-header-first convention the formatter's include categories probably encode. The peer connection test currently puts "tests/support/spin_until.h" first. That file and the table link test get the same treatment, each leading with its own net header. The account test leads with "web/account.h" and moves "web/account_outlets.h" into the sorted block. The start-deal test has no single header under test, so it only gets the license line and the sorted block.

I considered fixing only the include order by hand and leaving the line wrapping alone. Then the formatter would still rewrite these files the next time someone touched them. So I am accepting everything the formatter does, including the odd parts. It merges two rating cases onto one line when one case lacks a trailing comment. It spreads the long expected vector in AccountSeriesSettlesAndSubmitsTheCompletedCycle one string per line. It writes `struct stat st {};` with a space. These read a little worse, but a mixed hand-and-tool style would keep drifting.

I have to check that nothing semantic moves. The case tables keep the same values in the same order. Only their comments shift column, and the merged pair still reads as two cases. The brace-less if/else chain in the table link relay loop is reindented but binds the same way. The expected step strings are unchanged, so the sequence checks compare the same data. Reordering includes could in principle expose a header that relied on something included before it. Putting "engine/series.h" first in this file actually tests that it is self-contained, and the same goes for the net and web headers in their tests. If any of them fails to compile on its own, the header itself needs its missing include, not the test.

Other test files in the tree probably need the same pass. I would still look at each one rather than assume which ones are already clean. The formatter configuration itself should already set the column limit and include ordering that produce this layout. I would confirm that before running it over everything.

No new test is needed, since no behavior changes. The existing suites passing unchanged is the check, together with the formatter reporting no further edits on these files. The main-header-first placement also doubles as a compile check that each header builds on its own.